Adding a file today gives no word on progress while a large text is imported, and there is no way to stop it partway through. When it is read by chapters, the caller never learns which lines looked like headings but were refused. Callers need both: a way to show and interrupt the import, and the refused lines so they can be reported.

AddSourceFile is the single path by which the file dialog, the folder scan and the other entry points add a file. It reads the bytes and detects the encoding. It then calls either ImportChapters or ImportText with no progress hook. It fills AddedSource with the title, encoding, parts and chapter count. Both import functions now take an ImportProgress callback, which defaults to empty. ImportedChapters also carries a refused vector of RefusedHeading, but that is lost at this layer. So AddSourceFile has to take a progress callback as its last parameter, defaulting to empty so existing callers still compile, and pass it through on both branches. AddedSource gets a refusedHeadings vector that the import result is moved into. This header must include text_import.h to get both types.

The callback may throw to stop the import, for example on Ctrl+C. That exception passes through AddSourceFile unchanged. Parts already added probably stay, as they do for ImportText's other failures, and the comment should say that progress may throw. A test should check three things: a chapter import reports its refused headings through AddedSource, the progress callback is called when it is given, and a throwing callback stops the import.